The WS-Security set-up still sits on the large driver class. It reaches the claim in progress through a "current entry" pointer and looks the destination up again by name. Its state is shared with everything else in that object. Now that one claim's submission is being split out of that class, this step should run as part of the claim it serves. It should get the entry, destination settings and long-lived SOAP/security objects from that claim, so that per-claim state no longer leaks through the driver.

Right now CTavrin::configureWsSecurity reads the entry through currentEntry_ and fetches the settings with destinationSettings(entry.destination). If wsSecurity_ is not set yet, it builds a CWsSecurity over *soap_ and credentials(). This file also defines the WsSecurityDeleter that goes with that member. The TLS set-up and submit are moving to ClaimPipeline, which holds its own transaction (and through it the entry) and a destination_ reference given to it at construction. The long-lived objects come from ClaimServices. So I move this function into the pipeline in the same way. It takes the entry from this->entry() and the settings from destination_, and it asks services_.link for the CWsSecurity.

The lazy creation and its deleter then belong to the link, which owns the client and the credential cache. Keeping a second lazily created security object here would mean two owners, so I drop the deleter and the reset. The rest of the body should stay as it is: certificate, signature and encryption settings keyed off entry.resultCode, and the same return value. It goes into namespace driver, so the driver:: prefixes come off. I still need to check that the link hands out one security object bound to its client and credentials, and that nothing else calls the old member. A test should show that a claim with a certificate file and security settings still gets the same WS-Security configuration and result code.